Several test sources, and a few other files, no longer match the project's automatic formatting. Running the formatter over them produces a stream of whitespace-only edits: hand-aligned data-row chains, binary operators at the start of continuation lines, over-long comparisons, and comment columns padded by hand. That noise shows up in every later change that touches these files and hides the edits that matter. The files should come out of the formatter unchanged, with every test's name, input bytes and expected result exactly as they are now.

The data functions in this test file build rows with QTest::newRow and stream the columns in with <<. Some rows have been aligned by hand. The row name stays on the first line and the following << operators are lined up under the first one, for example in "other letter case", "last line without CR LF" and "-ERR in multi-line mode". Other rows already use the layout the formatter prefers, which breaks after the newRow call and indents the whole stream chain one level. Because the file mixes both, running the formatter rewrites those rows.

The cause is simply that the code was written or edited without the formatter. For each short row the formatter decides that the name and its columns do not fit on one line. It then moves the whole chain to an indented continuation, packing as many operands per line as fit. In "encoded-word split over folded lines" it moves QByteArray("Subject:") down next to the expected value because the first line is too long.

One place needs care: the rows built from adjacent string literals, "raw UTF-8" and "raw Windows-1252". The literal is split on purpose, with "\xc3\x9f" followed by "e" and "\x80" followed by "5". If they were joined, the hex escape would take in the following e or 5, which are hex digits, and the bytes would change. The formatter keeps them as separate literals but puts each piece on its own line. That is fine, because the concatenated bytes stay identical. I will accept that layout and not merge the literals or rewrite the escapes, since either would risk changing the test input.

I could turn formatting off around these blocks, or adjust the configuration so hand alignment survives. Both would mean keeping one layout alive by hand in a codebase where other rows already follow the formatter's style. Letting the tool decide once and committing the result is simpler, and it keeps future changes free of whitespace noise.

The same pass needs to cover the other files the formatter flags. In a helper that builds a mailbox script, a + moves from the start of a continuation line to the end of the previous one. A long QCOMPARE on the date is broken across lines. In the larger data table, string concatenations are split so they stay within the line limit, and the error text is divided into two adjacent literals, which produces the same string. A long fail declaration is wrapped. In the SessionView interface, the trailing comments on the pure virtual functions lose their hand padding. A newly added benchmark source should be formatted the same way from the start. None of these edits should change a token's meaning, only its whitespace or its placement across lines.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test keeps the same row names and the same column values, byte for byte. That matters most for the adjacent-literal rows and the split error message. So the existing suites should still pass unchanged, and running the formatter again over the touched files should produce no further edits.